The signed-link code and its settings/text helpers now live under confserver/ and base/ rather than net/ and app/. The comment in the recordings play page still points readers at net/SignedLinks.h, a stale location. It should name where the header now lives, so anyone following it lands in the right place.

In playPage, the "link" anchor wraps the play.jpg stream URL in "/link?u=…". The comment above it says this gives a login-free link and refers to net/SignedLinks.h. The signed-link implementation now includes itself as confserver/SignedLinks.h. The settings-rows file includes it from confserver too. So the comment's path is outdated, and that is the whole problem in this file. Nothing here includes the header, so no include needs touching. Only the comment text changes, to confserver/SignedLinks.h.

The built page is unaffected. The speed buttons, the stream string built from url_encode(t.section), rectime::unixText(fromUs) and speed, and the qEnc'd link all stay as they are. Since this is a comment only, no test is called for beyond the build still succeeding.

It is probably worth a search across the project for other comments or includes still naming net/ or app/ paths. Any that turn up should be corrected the same way. I would not rely on this one spot being the last.